The control channel needs a "hold-connect" fault for a PLC: the simulated PLC should let client connection attempts hang instead of completing them. After "clear <plc>", the simulator should serve that PLC again straight away. This lets clients' connect timeouts be tested.

Today "clear" in ExecuteControl writes Faults{} straight into plc->faults(), so the simulator never learns that the faults changed. That was fine when every round looked at every socket. The simulator now keeps a readiness set and changes what it watches per source through Watch. Holding connects probably means no longer watching the PLC's listener for reads, so its backlog is not drained. A plain reset of the fault struct would then leave the listener unwatched, and held connections would hang after the fault is cleared. So clearing has to go through a simulator method, ClearFaults, which can restore the watches. I write the "faults cleared" log line first, so that anything the simulator logs while releasing held connections comes after it. The help text must list hold-connect. A test should set hold-connect, check that a connect gets no answer, then clear the fault and check that the same pending connection is served.